Imported play dates from GameBase sets sometimes come out wrong. The parser accepts several date shapes and shifts any year before 1970 forward a century, so a genuine old date gets moved. The reader only ever produces ISO-style local dates, so only those should be accepted, and nothing else should be reinterpreted.

Right now `playedAt` trims the Jet date and tries four formats in turn: two ISO-style ones and two US slash forms, one with two-digit and one with four-digit years. Whatever parses first is returned, but before that any year below 1970 gets `addYears(100)`. That guard exists only for the two-digit `MM/dd/yy` case. It also hits real four-digit years, so a 1965 date silently becomes 2065. Keeping the slash forms also means an ambiguous day/month order could be accepted. As far as I can tell the reader emits Jet dates only as local time in `yyyy-MM-dd HH:mm:ss`, or presumably just `yyyy-MM-dd`. So I can drop the slash formats and the century shift entirely, rather than narrowing the shift to two-digit input.

Parsing stays local-time via `QDateTime::fromString`, and unparseable text still returns 0. I'll leave a short comment saying the reader guarantees this form. I still need to check that the reader really never writes the slash forms. Tests should pin down three things. A full timestamp and a date-only string convert to the expected epoch seconds. A pre-1970 date is not moved forward. A slash-formatted string now yields 0.